Building the configuration document calls lanIP() every time. Finding the LAN address opens a socket and does a route lookup, and that costs as much as building the rest of the document. The address rarely changes, so the configuration should be served without doing this lookup on every request. The LAN address it reports should still be at most about a second out of date.

KeptConf reads autostartEnabled() and lanIP() on every call. It feeds both, along with the settings change counter, into the kept conf value as the key. The cache already saves the JSON encoding, but the lanIP() call happens before the cache is consulted, so it is never saved. The fix is to keep the last answer together with the time it was asked. A fresh answer is reused, and the lookup runs again once the answer is more than a second old. I read the clock once, at entry. I check freshness under a mutex, then do the slow lookup outside the lock so concurrent readers are not blocked behind a socket call. Then I retake the lock and store the result only if my timestamp is newer than the stored one. That way a slow, older lookup cannot overwrite a newer one.

The caller still gets its own result even if it was not stored. Starting the timestamp at InfinitePast forces a lookup on the first call. The object is a leaked static, which avoids destruction-order trouble. Two threads may both look up at the same moment, and that is acceptable. This caching sits outside the kept-value key, so the key still changes when the address does. A test could check that a second call within the window returns the same value without a new lookup. It could also check that a call after the window triggers a new lookup.